Today the server can hand simulations to a cluster scheduler only when that scheduler is Slurm. Sites that run Grid Engine have no way to use it. We want "gridengine" accepted as a Scheduler setting alongside "slurm", matched in any letter case, and offered in the settings window. Any other stored name should still mean no scheduler, so simulations run directly on the host.

Today ZsaSettings exposes one yes-or-no question, usesSlurm(), which compares the scheduler text to kSlurmScheduler without regard to case. Job preparation uses it to mark a run as scheduled, and the settings tests check it. With a second scheduler, a boolean can no longer say which scheduler applies. I could add a usesGridEngine() next to it, but every caller would then grow an if-chain. Instead I am replacing it with knownScheduler(). It walks a kSchedulers array of lower-case names and returns the one the setting matches, or an empty string_view. The returned name is always the canonical lower-case one, so callers can compare it or map it to a scheduler without worrying about letter case.

In this test file, the two usesSlurm checks become comparisons of knownScheduler(). The fresh defaults give "", and the saved value, written in another case, gives kSlurmScheduler. A new table-driven test pins down the mapping: "GridEngine" gives "gridengine", "SLURM" gives "slurm", an unknown "pbs" gives "", and an empty text gives "". That shows an unknown name falls back to running directly rather than erroring. The job runner, the settings window's combo box and placeholder, and the setting descriptions also change to cover Grid Engine. Their own tests cover them.